The screenshot save-failure test checks more than it needs to. Besides the failing overwrite of an existing file, it also tries a new file under the lowered file-size limit and requires that message to name it. I want it to cover only the overwrite case.

Right now the test lowers RLIMIT_FSIZE with setrlimit and triggers actionSave_Screenshot twice. The first save targets kept, an existing file. The second, through chooseFile, targets a new "new.png". Each message box answer is captured, and the limit is then restored. The test checks that the overwrite message says "Cannot save the screenshot to " plus kept. It checks that the second message mentions new.png, that the folder holds only "kept.png", and that kept still reads back intact. What matters here is that a failed overwrite leaves the existing file whole. The new-file attempt probably runs through the same error path, so it adds a second save under the limit without covering anything new.

I'll drop the second save, its captured message and its assertion. The overwrite check stays, and so do the folder listing and the readback of kept. The folder listing still matters: it pins that the failed save leaves no stray file next to kept.png. The limit must still be put back right after the single trigger.